When the configuration's pairs are shifted, the engine ignores every key after the shift. The checker then reports each consequence on its own: "no TOPOGFX" and one missing object file for every cell type. This buries the real cause under many findings. These consequences should be told once, within the shift's own finding. Separately, definition files that have no picture should also be reported.

Today a shift in the configuration's pairs produces a "pairs shifted:" finding, and the checks that run after it keep warning about keys the shift hid. They report each missing key and one "no object file" warning per cell type as separate findings. I want the header to declare two things. The first is fold_shift_consequences(message, lost_keys), which the configuration check calls with the shift's message index and the hidden keys. The second is finish_shift_folding, which appends the gathered warnings to that message once the check ends. I am intercepting warnings centrally in add, and not having each caller check for a shift. That way the later checks stay unaware of it. Errors are never folded, and only warnings against the configuration path are.

For edge cases: an empty set of hidden keys, or an index out of range, folds nothing. Object-file warnings become a single count with one example. Something still needs to call finish_shift_folding at the end of the check. I also need to declare check_orphan_definition_files for definition files that lack their picture. A test should check that a shifted config yields one finding with "; because of it:" and no separate "no TOPOGFX" warning.